Tests that drive the tools dialog cannot run without someone present. A message box or folder picker with no queued answer waits for a user. Tests also cannot check which folder pickers were asked for. The prompts helper needs an unattended mode for tests, in which unanswered prompts resolve at once. It should also keep a record of picker titles, and its doc comments should state where the picker starts.

The Prompts header already lets tests queue answers with setNextFolder and read back every message box through shown(), and reset clears that state. When the queue is empty, a message box or PickFolder probably falls through to a real dialog, and in a test run that blocks. There is also no way to check that the picker was asked for, or with which title. I'll add a static setUnattended switch. With no queued answer, a box returns NoButton and the picker is cancelled, giving a null string. I'll also add pickerTitles(), which records the title of each picker request. I'm keeping unattended as a mode separate from the queues, rather than having reset turn it off. A suite sets it once, and per-test resets should not undo that, so reset clears only the queues and records.

The PickFolder comment should say the start folder defaults to the user's home folder. I still need to check the implementation really does that. The implementation file has to record every picker title, including those answered from the queue, and honour the flag. Tests should pin down four things: an unattended empty queue gives NoButton and a null folder, a queued answer still wins, titles accumulate until reset, and reset leaves unattended on.